The proxy writes its log lines to standard output today. They should go to standard error, so that stdout carries only the program's real output and diagnostics can be redirected or piped on their own. The test suites read these log lines back to check warnings, audit events and credential redaction, and they need to keep doing so once the destination moves. The audit test also needs to expect denied proxy requests at WARN rather than INFO.

The test helper in the shared testing header has a function named captured_stdout. It sets up test logging, wraps the callable in gtest's CaptureStdout and GetCapturedStdout, and returns whatever was printed. The OAuth2 tests in this file use it to check messages such as the WARN line "OAuth2 token refresh failed, returning stale token". They also use it to check the renewal-margin case and the response-size cases like "one byte over". When logging moves to stderr, these captures come back empty. Every EXPECT_NE on a find would then fail, and any EXPECT_EQ(out, "") in other suites would pass for the wrong reason.

I could keep the helper name and only switch its body to CaptureStderr. But the name would then lie about what it captures. It describes a stream, when what the tests actually care about is "the log". So I'm renaming it to captured_log, capturing stderr, and updating the header comment. That touches every caller: these OAuth2 tests, the credentials, phantom-validation, proxy-auth and audit suites, and the using-declaration in the audit test. There may be other callers, so I'll grep the whole project for captured_stdout.

The assertions on message text stay as they are, apart from the audit denial line, which now expects WARN. The empty-output checks still need to mean something. A test that used to assert nothing was logged must now be watching the stream the logger really writes to. If it isn't, a silently passing EXPECT_EQ(out, "") would hide regressions.